The Ulcer Index docstring currently says "if the everget option is set", which suggests users can set everget through this function. They can't. The doc should say that everget belongs to pandas_ta, that this function never passes it, and that the SUM-based formula always applies. Otherwise users go looking for a parameter that doesn't exist.

The `ui_doc` string lists two formulas. One is the SMA-based version used when everget is set, and the other is the default that sums DOWNSIDE^2 over length and divides by length. The wording ("everget 옵션이 설정되면") sounds like a switch the caller controls. The documented parameters that follow, such as `df` and `column`, belong to this wrapper. I still need to check the wrapper's call into pandas_ta to confirm that everget is never forwarded. If that holds, the docstring misleads.

I'll keep both formulas, because they explain the pandas_ta background. I'll reword the SMA line so it clearly refers to pandas_ta's everget. In the default branch I'll add a parenthetical saying this function does not pass everget. Another option is to expose everget as a parameter. That changes behavior, though, and the request is only to make the docs accurate. Nothing else needs to change apart from any doc build that renders this string. A test could check that the output matches the SUM-based formula.